Running the low-pass and the high-pass ladder filters in series is too slow. Each sample goes through the low-pass and then through the high-pass, one after the other, so two dependent chains of operations run per sample, and half of each SSE register sits idle. The wanted result is a faster series path that gives the same output and the same end states as the current sample-by-sample loop, smoothing updates included. The filters must also stay cheap to copy, because the caller needs to snapshot both filters and rerun a chunk when a non-finite sample turns up.

Today the SSE path of `processStereoSample` calls `tick`, which handles left and right in lanes 0 and 1 only. It rebuilds every setting with `_mm_set1_ps` on each call. Each filter object also builds and holds its own 128-entry `segments` table, plus `tableScaler` and `tableOffset` members set in its constructor. The combined low-pass/high-pass processing calls the two filters in turn for each sample. The high-pass tick cannot start until the low-pass tick for that sample has finished, so the two ladders never overlap, and lanes 2 and 3 do no work.

Two shortcuts are ruled out. The feedback recursion through `s[4]` prevents vectorising across time. Simply calling `processStereoSample` twice leaves the dependency in place. What I can do instead is skew the filters: the second filter runs one sample behind the first, in lanes 2 and 3 of the same registers. At step i, lanes 0 and 1 take input i for the first filter, and lanes 2 and 3 take the first filter's output from step i−1. The two feedback chains then advance in one sequence of operations. For this to work, each lane needs its own settings. I'll gather them in a per-lane settings struct that each filter fills for its own lanes, turn `tick` and `saturate` into static templates over the lane count, and read four table indices when all four lanes are active.

Both filters must read the same table, so the table becomes one static table built once, and the scaler and offset become constexpr. Each filter then holds only a pointer. This probably also makes copying a filter much cheaper, which matters because the caller's checkpoint copies both filters.

The timing at the edges needs care. At sample 0 the second filter has no input yet, so I tick all four lanes and then restore lanes 2 and 3 from a saved copy of the states. After the loop, one flush tick feeds zeros to the first filter's lanes and restores their states, while the second filter finishes the last sample. The second filter's coefficients must lag correctly. I capture them after `updateSmoothers` at sample i and use them at step i+1. Only cut-off and resonance change per sample. Gain, drive, comp and mix are filled once, so the callback may touch only cut-off and resonance. A count of zero or less returns at once. A count of one runs the first step, skips the loop and runs the flush.

Non-finite samples are a problem because the skewed lanes mix the filters' histories, which makes a per-sample check awkward. The function will therefore require finite inputs and will not check its outputs. The caller cleans its input, runs chunks of `rowLength`, checks the output afterwards, and on a bad sample restores a checkpoint and reruns the chunk the slow way. The offset into the modulation rows has to follow each chunk. The non-SSE path keeps the plain loop through `processStereoSample`. `processStereoSample` itself fills all four lanes with its own settings and ticks two of them, so its result should not change.

Tests should compare `processSeries` against the reference loop for 1, 2 and longer block lengths. They should cover cut-off and resonance changing inside the callback, check that output samples and both filters' end states match exactly, and confirm that `processStereoSample` still matches its earlier output.